The file layer that lets the Windows code run on this host still reads some names the host's way, not the way Windows does. Creating, copying to or deleting a file named like a device (CON, aux., COM1, LPT9, NUL) should be refused as Windows refuses it, and no host file should ever appear under such a name. Writing to NUL should succeed and reading it should give nothing. A file named with a trailing backslash is an invalid name, but a folder may be named that way. Names too long for the host need a Windows error code. Wildcard masks must ignore case beyond ASCII too.

The layer maps Windows paths onto host paths. For names like CON or NUL it probably does nothing special yet: a create would leave an ordinary host file called CON. Windows treats these names, in any case and with a trailing dot, as devices in every folder. So programs that write to NUL to throw output away, or that test whether "aux." can be made, behave differently here than on Windows. Mask matching, as FindFirstFile does it, is documented to ignore letter case, but with ASCII folding only. A mask like "étÉ.*" would then miss "Été.txt", and full-width "ａ?" would miss "ＡＢ", though Windows matches both.

The rules I want to pin down are these. Creating a file, creating a folder, copying onto or deleting a device name gives kErrorAccessDenied, and the host folder stays free of those names afterwards. NUL is the exception for data: writing to it succeeds, both as a full path and as a bare "NUL", and reading "nul" returns an empty string, not a failure. A trailing backslash after a file name gives kErrorInvalidName, both from FileExists and from DeleteFile, while the file itself stays in place. A folder named "d\" can still be created, seen and removed.

Length is the subtle case. Windows counts 255 UTF-16 units per name, and the host counts 255 bytes. One hundred Chinese characters fit on Windows but take three UTF-8 bytes each, so the host cannot store them. I won't try to emulate the larger limit. The refusal should use kErrorFilenameExcedRange, the code Windows uses for its own limit, rather than whatever the raw host error would map to. A test that writes such a name fixes that code.

For case, I'd rather not widen AsciiLower in place. Folding should follow Windows' simple upper-case mapping, and a shared helper such as FoldName can serve path lookup, mask matching and registry key names alike. Bytes that are not UTF-8 should pass through unchanged. MatchesMask then folds both the name and the mask through it. The DOS rules for '?' and '*' next to a dot keep working per character, so '?' still has to consume a whole code point, not one byte of "ＡＢ". Two mask cases cover this, one with accented Latin letters and one with full-width letters.

The path tests probably want matching cases, where a folded lookup finds an existing folder and a new name keeps its own spelling. Some callers may depend on the error codes these operations return today, so they still need a look. Logs in the updater tests that quote a delete error number are the likeliest place to move.